The source files are formatted inconsistently. Some lines run past the column limit while others are wrapped short of it, access specifiers are indented differently, and includes are grouped by hand in different orders. We want every file to follow one automatic formatting style, so that reviews show only real changes and a formatter check can be enforced. Behaviour must not change.

This test file mixes C++ standard headers such as algorithm, filesystem and string_view in among the C and POSIX ones (pwd.h, the sys headers, unistd.h). Elsewhere in the project the headers fall in a different order. The EACCES expectation in WritableFileInAClosedFolderIsRewrittenInPlace is split over two lines, although the joined line fits within the 100 columns used elsewhere. Other files go the opposite way, with lines that are too long. The cause is that nobody has run a single formatter over the whole tree. Fixing files by hand, one at a time, would let them drift apart again. I would rather pin the style in one shared configuration, probably a clang-format one, and reformat everything with it in one mechanical pass.

In this file the outcome is the ".h" headers first, then the C++ standard headers, each group sorted, with the EACCES check on a single line. The edge cases are split string literals such as "\x82\xA0" "b". The formatter keeps them as separate literals on separate lines, which keeps the hex escapes from swallowing the next character. Nothing semantic should move. The check is that the tree still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.